roundedInRange can misbehave when the range bounds sit near the limits of int64, especially near 2^63. A rounded value just past the upper bound may be accepted, or the conversion may overflow. Values outside the requested range should be rejected reliably, including at the int64 extremes.

Right now roundedInRange rounds with std::nearbyint, then checks the result against lo and hi after casting those bounds to double, and then casts the rounded value to int64. If hi is INT64_MAX, its double form is 2^63. A value of exactly 2^63 passes the check and then overflows the cast, which is undefined behaviour. Other large bounds also round when cast to double, so values just outside them can still pass. Using a tolerance or nextafter on the double bounds would only patch these cases one by one.

Instead, I check first that the rounded double lies in [-2^63, 2^63), which is exactly the set of values that fit in int64. Writing it as the negation of a positive test also rejects NaN, if one gets that far. Only after that do I convert, and then I compare the integer against lo and hi exactly. Tests should cover 2^63 with hi = INT64_MAX, a value of exactly -2^63 when lo = INT64_MIN, a double just above a large non-representable hi, and ordinary in-range values.